The harness can tell how much memory a running game process uses, through its VmRSS and VmHWM figures, but not how much CPU time it has consumed. It should be able to report a process's user plus system CPU time in seconds, and signal when that figure cannot be read. This lets runs be compared on CPU cost as well as memory.

Today proc_status_kb reads /proc/PID/status and pulls a named kB field, returning -1 when it cannot. CPU time is not in status. It is in /proc/PID/stat as utime and stime, fields 14 and 15, counted in clock ticks. I'll add a sibling helper, built on the same read_file, that keeps the same -1 convention. The stat line can't be split on spaces from the start, because field 2 is the command name in parentheses and it may contain spaces or ')'. So I find the last ')' with rfind and start parsing after it, where the state is field 3. I skip eleven tokens to land on utime, read utime and stime, and divide their sum by sysconf(_SC_CLK_TCK).

If there is no ')', which happens when the file is empty because the process is gone, or the stream fails, the helper returns -1. I return double so fractional seconds survive. The header needs a declaration beside proc_status_kb. A test should check that a process whose name has spaces and a ')' still parses. It should also check that a missing pid gives -1 and that a busy child's value grows over time.